While a hand is being typed, the tile row can go stale. When the text no longer reads as a hand, for example after typing over a whole hand, the row keeps the previous hand's tiles. The row should instead show only the tiles the current text does spell out.

ShowTiles sets the hand row from FacesOf(tiles) when the text parses. When it doesn't, the row is cleared only if SplitWords finds no words. Any other unreadable text leaves the row untouched, so it still holds whatever was drawn last. If I select all and type "8z", the old hand stays on screen. Clearing the row on every failure would be simple, but then it would go blank the moment a bad tile is typed. I'd rather show the tiles that were good up to that point.

So in the failing branch I try shorter and shorter beginnings of the notation until FacesOf accepts one, and I show those faces. If none parses, the row is empty. Empty or blank text should then probably still end up with an empty row. That is worth confirming for whitespace, since the SplitWords check goes away. The gap before the winning tile stays only on the fully parsed path. The test should select all, type "8z" and expect an empty row, then type "123m8z" and expect three tiles.